The command-line report exports offer the sales and purchase tax reports only as the reference list. Accountants who file with the Revenue Department need the same month's rows laid out in the Department's columns, under the business's own heading, and they want to produce that from the command line like the other reports. The tax windows are gaining a choice between the two forms. The export list should likewise offer Revenue Department versions of both the sales and the purchase tax report. These take the same month and year choices as the existing tax exports.

Right now the export list builds the tax exports through taxExport. That helper asks the ReportStore for taxReport by kind, month and year, then runs the result through taxTable. There is no way to export the Revenue Department layout. The conversion to that layout already exists: rdTaxReport and rdTaxTable take a tax result plus business settings. TaxWindow uses them for its own export and rdTaxReport with rdTaxPages for its preview, and TaxController::table uses them with empty settings for the on-screen grid.

taxExport wraps a table function that sees only the result, so I can't reuse it. The RD table also needs the business heading, which means a second store call, store.settings. So I'm writing a small rdTaxExport that builds the ReportExport directly with the month() choices. Its lambda makes a ReportStore from the connection and fetches the tax report, returning nullopt if that fails. It then fetches the settings, also returning nullopt on failure with the store's error passed through. Only after both succeed does it return rdTaxTable(rdTaxReport(result), settings). Passing empty settings, as the grid does, would drop the heading from the exported file, so I'm not doing that.

The new entries are "sales-tax-rd" and "purchase-tax-rd". They sit right after the existing tax exports, with bilingual descriptions like their neighbours, and need the taxrd.h include. Tests should check that the RD export matches a reference layout in date order, including receipts mixed in among the sales rows, and that purchases come out the same way. Tax IDs and branches from the customer and supplier registers should show in the output, and a workbook export should read back the same content.